The window title "OGRE Render Window" is typed out separately in the game shell, the test harnesses and the autoplayer. The autoplayer also has no way of knowing the log line the game writes when it opens its input devices. The title and that line should each have one shared definition. The autoplayer should report the log line, so that a change on one side cannot silently break the other.

Right now the autoplayer's header defines GAME_TITLE as its own "OGRE Render Window" literal. The shell's configureWindow, the test setup helpers and a CoreSetup test spell the same string separately. ShellFrameListener logs "*** Initializing OIS ***" when it sets up input, and nothing on the autoplayer side knows that text. That line is worth watching: it tells the player that the media passed their check and the game is really starting. I'm putting both facts in one shared header, ShellFacts.h, as kWindowTitle and kInputStartedLine. Copying one more literal into the autoplayer would just add another place that can drift out of step.

In the autoplayer header I point GAME_TITLE at kWindowTitle and add INPUT_STARTED from kInputStartedLine. The window-creating code, the frame listener's logMessage and the test's expected name all switch to the shared constants. printFacts gains LOG_INPUT_STARTED, plus ERROR_TITLE from FatalError.h. A test should keep checking that the created window's name equals kWindowTitle. It would also help to check that the logged input line matches what the autoplayer waits for.